The WUA service converts dates through a global, mutable hook that tests overwrite and then restore. This makes date conversion hard to swap per service instance and leaves shared state between tests. The converter should be passed to each service explicitly at construction.

Today wua::Service reads its date conversion from a package-level hook, getVariantDate. Tests replace it and rely on ScopedHooks to put it back. That hidden global means every Service in the process shares one converter, and a test that forgets to restore it can leak into the others. I want the converter to be a constructor argument, just like the Ole, OleUtil and logger dependencies already are. Production and ordinary callers then pass olewrapper::GetVariantDate, and a test that needs a failing converter passes a lambda.

Every place that constructs a Service has to change: this benchmark, the install tests, the scenario-capture recorder, the fake-world assessment helper and the WUA test fixture. Each needs the variant_date header included. The fixture's Load gains a defaulted converter parameter. The failure test should confirm that a converter returning an error with the current time still yields a clean run with no installed patches. The matcher helpers appear to be renamed to MatchesDefender and MatchesSecurityIntelligenceUpdate as part of the same move away from the hooks header.